The relay only works against Token Factory. It always sends the Token Factory translation model, it always attaches a bearer key, and it refuses to start without a key. Operators who want to point the relay at their own OpenAI-compatible server, such as a local one that runs without authentication and serves a model under another name, can't do it. They should be able to choose the upstream model by name and run keyless against a server that doesn't need a key. Token Factory must still insist on a key.

Right now `askUpstream` builds every upstream call through `TokenFactoryChat`. Its `request` always sets an `Authorization: Bearer` header, and its `payload` hardcodes `translationModel`. The server's `main` also fails outright when the key is missing or empty, so a keyless upstream never gets a chance. Nothing in the wire format is Token Factory specific: it's a plain chat-completions body. What ties the relay to one provider is the fixed model, the unconditional header and the startup check.

I'm renaming the module to `ChatCompletion`, which says what it is, and giving `payload` a model argument. `RelayServer` takes the model as a new constructor parameter, stored in `m_model`. It defaults to `ChatCompletion::translationModel`, so existing callers and tests that build a `RelayServer` without one keep the current model. I'm threading the model through the constructor rather than reading a global so each relay instance stays self-contained and tests can vary it. `request` leaves out the Authorization header when the key is empty. `main` gets a `--model` option, rejects a blank model name, and only requires a key when the upstream is the Token Factory endpoint. The control-character check on the key stays and now applies to any upstream. Its message drops the Token Factory wording.

While I'm in `askUpstream`, I'm replacing the hand-rolled QTimer plus `timedOut` flag with the shared `Deadline` helper. It takes the cancellation and the timeout, and it reports `hasPassed()` for telling a timeout apart from an unreachable upstream. I'm assuming it yields a cancellation that fires when the deadline passes, and I pass that to `send`. I need to check that `Deadline` cancels the token it was given, or links to it, in the same way the old lambda did. If it doesn't, a client disconnect would no longer abort the upstream call. The payload signature is also growing a `stream` flag for the app's streaming translation. The relay doesn't stream, so I leave it at its default, which I still need to confirm is false in the header. The fuzz target and other callers of `content` need the rename too.

Tests should pin down four things. A relay built with a custom model sends that model name. An empty key produces a request with no Authorization header. A non-empty key still produces the bearer header. An upstream that stalls past `upstreamTimeout` still yields `upstreamTimedOut`, not `upstreamUnreachable`. For startup, a missing key should fail only for the Token Factory URL, and an empty `--model` should be refused.